Reading the 100 quantity columns behaves differently per database. PostgreSQL fetches them as one "{q1,...,q100}" text per row. SQLite still fetches 100 separate columns, so the driver spends its time on per-column and per-value work, and every reader has to branch on the connector type. SQLite should also deliver a single text per row, and all readers should parse it the same way.

Today MengenLeseAusdruecke returns the bare column list unless the connector is PostgreSQL, where it wraps the columns in ARRAY[...]::text. Because of that, MengenLesen takes the connector type and a pointer to the values. For non-PostgreSQL it falls back to TMengenTraits::FromSql over all 100 values. The query-based MengenLesen loops over spalte+s for the same reason. The cost the header comment names, the driver's conversion of 100 values per row, therefore still applies on SQLite. On SQLite I can build the same text with printf('{%d,%d,...}', c1, c2, ...), one %d per column joined by commas. The existing parser, which expects braces and optionally negative integers, then handles both engines. I prefer this over a per-engine reader: it removes the branches rather than adding another.

MengenLesen then only needs the single QVariant and the name. The header signature and comment change with it. TMengenDatenFeld::AusdrueckeLesen ignores the type and passes values[0]. The query overload drops its typ parameter and its fallback loop. Its callers in Soll2Ist lose the typ argument and should now read one column at spalte, not 100 from spalte on. Any other caller of either overload needs a look. A test should read negative and zero quantities through both engines and check that all 100 come back. It should also check that a malformed text still raises under the given name.